The calibration-run tests each keep a private copy of the same thread-safe collector for the outcomes a run reports. When a run's behaviour or its outcome type changes, every copy has to be edited by hand. The test support code should offer one shared collector that both test files use. Separately, the test for refusing a late record of a closed pair closes the pair with only the right camera of a later image. It should reflect that a pair now waits for both cameras of an image. It should still prove that an earlier image is refused afterwards.

Today this test file defines its own `Outcomes` class in an anonymous namespace. It holds a `QMutex` and a `QList<RunOutcome>`, hands out a `CalibrationRun::OutcomeHandler` lambda that appends under the lock, and offers `count()` and `first()`. The lock is there because the handler runs on a pool or watchdog thread. The whole-run test file carries the same class, word for word, next to its own `startRun` helper. Two copies of a concurrency helper will drift. If one gains a wait or a way to read all outcomes, the other will not.

I'm moving the collector into the shared test support headers as `RunOutcomes` and including it here instead of the local class. This file then no longer needs `<QMutex>`. `makeRun` takes a `RunOutcomes&` and still builds the run through `CalibrationRun::create` with `outcomes.handler()`, setting the board to 35 px and {344.2, 1920}. Every test that built an `Outcomes` now builds a `RunOutcomes`. I expect that covers the refusal test, the missing-last-image rows, the within-bound test and both runs of the abort test. The shared class should keep the same interface: `handler()`, `count()` and `first()` with the same locking. Then the test bodies stay unchanged beyond the type name. I'm not turning it into a fixture base class. The tests use it as a plain value, and the abort test needs two independent instances, `first` and `second`, so a free-standing class fits better. The whole-run file also takes its records and screen metrics from a shared synthetic record builder. That is the same idea of one definition for test inputs.

The other part is `lateRecordOfAClosedPairIsRefused`. Right now it sends only image 25's right-camera record (camera 2) for pair 4. It then expects image 3's left record to be refused, with `imageIndex` 3 reported. That relies on a single camera of a later image being enough to close the pair against earlier images. The new comment in the test says the pair waits for both cameras. So the scenario must deliver image 25's right camera first and its left camera second, both accepted, before the late record arrives. Sending right before left is deliberate. It covers an arrival order where the first camera to arrive is not the left one. The run-side rule that a pair waits for both cameras is probably in `CalibrationRun` itself. I still need to check there that the closing condition really requires both records of the image.

Because one more record is accepted, the final count of image records goes from 3 to 4. That count covers the two records of image 25, the refused late record and the downward pair's first record. The loop over `imageRecords()` still checks that none is stored and that each keeps its 3 centres. Pair 5 is still open, which shows that closing one pair leaves the other alone.

The edge case worth pinning is exactly the half-arrived image. Between the right and the left record of image 25, an earlier record should not yet be refused. The test as written only asserts refusal after both have arrived. A further assertion that a late record is still accepted in that gap might be worth adding. That depends on how the run treats records accepted after a later one, which needs a look first.

Finally, both test files must build against the shared header. The test support target probably needs the new header and its source listed, and I should confirm nothing else still relies on the removed local classes.